Error and status messages from mail reading, dropped mail, message decoding and app folder setup exist only as French text. Someone who picks English still gets French errors. Each message should be available in the user's chosen language, and the existing French wording should stay exactly as it is.

Today `MailStatus::message`, `DecodedMail::error`, `DroppedMail::error` and `AppFolder::errorString()` all behave as plain strings written in French. This test calls `isEmpty()`, `contains()` and `qPrintable()` on them directly. The app already ships per-language files ("Francais", "English"). A single French string has no way to give the English text, so the message fields need to become a value that can yield the text in each language. Translating at display time is harder. Many of these messages embed runtime details, such as the missing path "nowhere", so each variant has to be built with those arguments at the point where the message is made.

Once that holds, a message can no longer be used directly as a `QString`. `qPrintable` and the string checks need an explicit language. In the tests I ask for the French variant everywhere. That keeps the existing assertions meaningful: the `NotFound` message still names the path, the `AuthenticationFailed` message is non-empty, and the export status prints its message on failure. The decoder, app folder, local mailbox and dropped mail tests need the same adjustment. Empty-message checks should still pass for an empty value. The tests should confirm that the French wording, such as "Le fichier big.eml dépasse 64 Mo", is unchanged.